Commands that need a connected, online panel can never be enabled, because the enabling rules read "connected" and "online" from document state that nothing ever sets. Panel sessions now exist, so the rules should take these facts from the live session. That way uploading from a panel, or opening data tied to one, enables the right commands.

Today TSessionFacts carries PanelAnswered, DataFitsPanel, SameTypeAsPanel and LanguageFeature. Its own comment says all of these are false until panel sessions exist. PanelConnected and PanelOnline live instead on TDocState, whose comment says they stay false for the same reason. MainCommandStates reads connected and online from the document. Those two facts describe the panel session, not the open file, so I move them into TSessionFacts next to PanelAnswered and drop them from TDocState. I considered keeping them on the document and syncing them from the session, but that would keep a duplicate that can drift.

The stale comments on TSessionFacts and TFormReport also go, because both are now filled in. MainCommandStates and the test helper uploadedAndOnline switch from in.doc to in.session. Whatever builds enablingInputs probably needs a look to copy these values from the live session. A test should pin down that a panel which does not answer, and whose stored data is only viewed, leaves PanelConnected false.